The board's pieces are counted by two separate routines: one in the evaluation's bare-army rule and one in the game-end code, 調査_駒数. The two can drift apart. Make the game's end use the evaluation's count. Keep a test that pins the count for the starting position and for a sparse board.

Today 調査_駒数 in the game-end code scans every square from 1 to 盤サイズ. It adds one to COM for codes of 1 or more and one to MAN for codes of -1 or less, and it writes both totals through reference parameters. The engine already has a piece-count header whose comment describes the same rule: every code below 0 is the human's and every code above 0 is the computer's. So I drop 調査_駒数 and have its callers use the engine's 盤上駒数. That function returns a 駒数 with MAN駒数 and COM駒数. In 着手完了 I pass the struct's fields to 終局判定. The com_ban callback keeps its int& signature and copies the fields across, because that interface belongs to the shared turn core. The header comment should now say it serves both rules.

The test moves from the game-end suite into the evaluation tests, since it now checks the engine function. It should pin 46 pieces per side in the starting position. It should also pin a sparse board holding 39 and -38 for royal pieces plus a -1. That board must give MAN 2 and COM 1, so royal pieces count like any other piece.